Thumbnails for STL and C3D files do not always stay within the extraction time budget, and they do not always fail cleanly. The search for the word "vertex" in an STL file runs over the whole file with no budget. An ASCII STL is rewritten in full before it is parsed. An indexed C3D file has all its vertices copied up front. A FIFO named .stl can block the open. A file cut short while it is read can still give a picture, and a read that fails can leave points behind. I want every reader to stop when the budget runs out and to leave nothing when it fails. A binary STL that counts no triangles should give no thumbnail.

Today `ReadC3d` and `ReadStl` are member functions that fill `PointsVignette` directly. When one returns false partway, the points it has already added stay there. Only the entry point can fix that reliably, so I will keep each parse in a free function over a `CCheminVignette&` and a `Fichier&`. Then `ReadC3d` and `ReadStl` can clear the list on any failure, and also when the file is no longer `intact()`. Reading from a mapping of a file that someone shortened gives zeros, and zeros are not the model.

The budget checks do not cover the slow parts. The ASCII test calls `contient_vertex` over the whole file with no budget at all. The ASCII branch then takes `donnees()` and turns every control byte into a blank across the whole text, still before any budget check. I would rather leave the mapping unwritten. A byte at or below the blank can count as a blank while reading: skip blanks, parse with `lire_reel_c`, and require that it consumed something. I will turn `contient_vertex` into `chercher_vertex`, which returns where the word is, and keep the old name as a thin wrapper. A caller can then search slice by slice, one megabyte at a time, overlapping by five bytes so a word cut at a slice edge is still found, and ask the budget before each slice. Asking through `f.suivre(p)` rather than `budget_epuise()` also lets the file object follow how far into the mapping we are.

For C3D, the indexed form currently builds a `std::vector` of every vertex before it reads one triangle. That is memory and time spent before the first budget check matters. Since the vertices sit in the mapping, I can call `Sommet` at the right offset for each index. I will split the header check into `entete_c3d` so that the reader and a new drawing path share it. The drawing path streams the triangles through the same triangle renderer that the binary STL uses, instead of expanding everything into `PointsVignette`. That means generalising the slice source. List form gives up pages behind it through `laisser`. Indexed form must not do that, because its vertices are read anywhere in the file. Indices out of range drop the triangle, as before.

The binary STL slice reader opens with a plain `open` and checks `S_ISREG` only afterwards, so a FIFO blocks before the check runs. It should use a regular-file-only open; `GetDateStamp` in the handler needs the same treatment. The word search there also needs the budget. It should skip the holes of a sparse file with `SEEK_DATA`, clearing the carried bytes across a hole, and it must tell three outcomes apart: the word is present, it is absent, or we don't know because of the budget or a read error. "Don't know" must become a failure, never a fallback to the slow reader.

Edge cases: a triangle count below one used to go straight to the ASCII reader. It now means an empty model unless the word is found, and the handler will treat that as a failure. A zero-size file is a failure up front. The C3D list form with a point count not divisible by three must still count the leftover points in the extent. The caller also has to set a point limit so that huge files keep a bounded thumbnail.

Tests should use the fake clock that advances on each reading. They should check that a spent budget makes `ReadStl` and `ReadC3d` return false with an empty list, and that an ASCII vertex split across the megabyte slice boundary is still found. They should cover a FIFO named .stl failing without hanging, a zero-count binary STL giving no thumbnail, and an indexed C3D with a bad index dropping only that triangle.